The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and several constructor initializer lists and assertion lines run past the line-length limit. The tests should be reformatted to match the style so formatting checks stay clean and diffs stay readable. Their behaviour must not change.

In the ToolsFixture constructor, `protected:` sits flush left. The initializer list that builds the ScriptedPrompter and hands it to ctx_ through a unique_ptr sits on one long line. So does the EXPECT_TRUE on Connect(Params()) with its streamed LastError() message. The same patterns appear in the sibling test files: SqlToolWindowsTest, SqlToolCommandsTest and AdminBackupTest. Nothing is functionally wrong.

I'll apply the formatter's layout by hand and not touch any logic. That means indenting `protected:` by two, breaking the initializer list onto its own line before the colon, and moving the streamed failure message to a continuation line. Initializer order (prompter_ then ctx_) and the raw pointer's ownership transfer must stay exactly as they are. In the other files, long string literals should only be split at points where adjacent-literal concatenation yields the same text. No new test is needed; the existing suite passing unchanged is the check.